The GUI test suite has slow, overlapping tests. One test in the full-window diagnostics tests runs the simulated gateway for ten seconds. It waits for line 1's ISDN credit label to count up the time of a call. The unit-level diagnostics view tests already check how credit pairs are put into their labels. The suite should drop redundant long-running cases and keep the behaviour still covered, so it stays quick to run.

The window-level diagnostics fixture has a test that shows the ISDN credit node and records the "credit1_1" label. It runs the gateway for 10s, waits for the label to change, and parses the used part of "m:ss / m:ss" with the helper UsedSeconds. It then expects at least ten more seconds. It depends on the simulator's call schedule: line 1 is in a call for the first quarter of every minute. It costs wall-clock time and its timing is fragile. The view-level tests feed CreditElement answers directly and check texts such as "0:00 / 2:05", so label formatting is covered there without real time passing. In the same pass I am also shrinking other GUI tests, such as the ISDN lines parameterisation and a few device-command and login cases.

I delete the test outright rather than shortening its run time. A shorter run would still rely on simulator timing, and nothing else here uses UsedSeconds, so the helper goes with it. The modules-page and no-response tests stay as they are. I should confirm that the credit page still has some window-level coverage, or accept that the unit test pins the formatting. After the removal the file still needs to compile cleanly, with no unused includes or chrono literals left over.